The report page printed for each post-tensioning hypothesis rebuilds all of its fixed text every time. That covers the section titles, the column headings, the row labels and the unit captions. None of this changes between hypotheses in a run, because only the language and the units system decide it. When a job lists many hypotheses, the same strings are looked up and formatted again and again. Each of these lines should be produced once per language and units combination, then reused on every later hypothesis page. The printed output must stay exactly as it is today.

Today ListaInformeHipotesis computes a UnidadesInforme and passes it to ListaEsfuerzosOvalizacion, ListaTensionesOvalizacion and ListaTensionesPresion. Those functions and ListaTensionesTotales then build every fixed line from scratch. Each one fetches texts through hoja.T (821, 822, 811, 850–863) and pads with Blancos, and all but ListaTensionesTotales append unit strings with TextoFijo or between parentheses. Only the numbers that follow depend on the hypothesis. The label and leading padding of each row are the same on every page, and so are the titles and headings. All of that depends only on ejecucion.DesplazamientoIdioma and on whether the run is SI.

The project already has a mechanism for this. MemoriaCasos keeps TextosFijos members such as perdidasPostesado, keyed by a FirmaTextos and refreshed through Renueva. I'll add a paginaHipotesisPostesado member there. A builder, FijosPagina, will sign with the language offset and EsSI. If Renueva reports that nothing needs rebuilding, it returns the cached set. Otherwise it formats each line once through hoja.L() and stores the Escrita() text. I prefer this to caching only the looked-up strings. The padding and unit layout are part of what repeats, so storing whole prefixes lets the callers just append their numbers.

I'll index the slots with an enum whose order mirrors the page: title and header of the forces table, the M and N row heads, the ring-stress title, five ring rows, and then the pressure title and header. Next come the sections heading, five pressure rows, the totals title and five totals rows, with CuantosFijos at the end. The sections heading (857) prints in both the pressure and the totals tables, so it gets one slot shared by both. Texts 858–862 label both the pressure and the totals rows, but the padding after them differs: 2,2,0,0,0 in one table and 14,14,9,9,12 in the other. So those labels stay as two separate groups of five, each with its padding built in. The per-row widths that vary between 13, 8 and 11 in the ring table, and between 12 and 9 in the pressure table, belong to the numbers. Those stay at the call sites.

Titles need care. The ring title used to print inside EmpiezaTitulo/AcabaTitulo. The forces title used hoja.Titulo(14, 821). Both now go through hoja.Titulo with a stored string. I need to confirm there is an overload that takes a finished line and gives the same emphasis. I also need a hoja.Linea that prints a stored string unchanged. Other edge cases: the stored lines must not depend on any per-hypothesis state, and that holds here. The reference returned by FijosPagina points into the context's memory. It stays valid across the PaginaLame call in between, unless something there renews the same slot, which it shouldn't.

Once the cache exists, ListaInformeHipotesis no longer needs its local unidades, and it fetches the fixed texts right after ListaPerdidasTensiones. The tensiones ClaveNumero lookup can also move out of the row lambdas, so it happens once per table. That is a small extra saving.

A test should print a hypothesis report before and after this change and check that the output matches byte for byte. It should cover both unit systems and at least two languages, and the case with ListadoLame on. It should also switch language or units mid-run and check that the page refreshes rather than reusing stale text.